The interface a conversion run uses to talk to its host still speaks the language of the old form. It has item counts and item text, two unnamed options plus a folder text box, bar values and captions, a busy pointer, and separate voice, volume and rate getters. A headless host or a test double has to act out a window it does not have. It is also easy to confuse option 1 with option 2. The host interface should describe what the run needs instead: workbooks, where output goes, speech settings, progress and busy state. Output paths must come out the same as they do now.

Today the headless host answers the run through thirteen calls named after form controls. itemCount returns 1, and itemText gives back m_path for index 1, or throws "Index out of bounds" with 35600. option1 is true when the command line gave an output folder, option2 is true when it did not, and folderText returns that folder. barValue and barText store progress that nothing shows. voiceIndex, volume and rate each read one setting. OutputPathOf passes two loose booleans and a string into OutputPathFor. Nothing here is broken. The trouble is that every host, the window, the CLI and the test doubles, has to copy these control-shaped names, and the meaning of option1 versus option2 lives only in a comment.

I want the interface to carry meaning, so I rename the calls to workbookCount, workbookPath, progressValue, progressText and setBusy. I also gather the values that always travel together. The output decision becomes one value holding the to-folder flag, the beside-workbook flag and the folder. The voice, volume and rate become one speech-settings value. I keep both output flags and do not collapse them into one. OutputPathFor still has a third case where neither flag is set and the provisional path stays, and the flags' names now say which branch is which.

One detail changes with the grouping. Each host call passes the stop gate first. Reading the output choice or the speech settings now costs one checkpoint instead of three, so a stop request is noticed at the grouped read rather than between its parts. That seems acceptable, but I want it to be a conscious choice. The out-of-bounds throw and its code 35600 stay as they are.

Every RunHost implementation has to follow: the Form1-backed host, both test hosts, and the HostBar adapter that forwards text and value. The run code that reads voice, volume and rate probably needs to switch to the grouped value as well. Tests should pin down several things:
- OutputPathOf gives the same paths with and without an output folder.
- workbookPath(2) still throws 35600.
- The speech settings reflect the command-line voice, volume and rate.
- The progress text ends as "Progress Bar" after a run.